The callbacks behind the open dialogs' buttons have names such as openButton_callback, searchButton2_callback and searchButtonC_callback. They describe the widget, not what the button does, and the numeric and letter suffixes hide which field each Search button fills. The rest of the user-interface code is moving to names that state the event, like commandChosen or switchBoxClicked, so these stand out and are hard to follow when wiring the DEM, two-file and change dialogs. I want each handler named for what it responds to and which field it serves. Behaviour must stay exactly the same.

In this file an anonymous namespace forward-declares the dialog handlers. Three dialog builders then attach them to plastic buttons: openDemDialog, openPairDialog and openChangeDialog. openButton_callback serves as "Open" for the DEM and two-file dialogs. fileMod is "Open" for the change dialog. cancelButton_callback closes whichever dialog owns the widget. Three search handlers each call chooseFile on a different input. searchButton_callback fills d->finput and is shared by the DEM dialog and the first Search button of the pair dialog. searchButton2_callback fills d->finput2, the pair dialog's comparison field. searchButtonC_callback fills d->ainput in the change dialog. Every handler finds its dialog through dialogOf(w).

The names are the only problem. "_callback" adds nothing, because every one of these is a callback. "2" and "C" force a reader to open each body to learn which field it targets. Comments next to the declarations already try to make up for that. The main window code now uses event-style names such as switchBoxClicked, commandChosen, sunEast and cancelChosen, so these handlers should follow the same style. I will use openPressed and cancelPressed, and name the search handlers after the field they fill: searchDemPressed, searchComparisonPressed and searchChangePressed. With those names the declarations read almost on their own, and the comments only need their alignment fixed.

The main window code is also switching its data-carrying callbacks from void* to the toolkit's long argument through Fl_Callback1. I considered doing the same here and decided against it. None of these handlers uses its data parameter; the dialog comes from the widget. Giving them a long would add a second signature with nothing to carry. They stay plain Fl_Callback functions with an unused void*, and only the names change. fileMod and the kind-box handlers such as demFile stay as they are in this step, because their names already say something specific.

All of these functions sit in an anonymous namespace, so they have internal linkage, and no other translation unit can refer to them by name. The rename has to touch the forward declarations, the definitions and every plasticButton call that attaches them in the three builders, and nothing more. searchDemPressed is attached twice, once in openDemDialog and once in openPairDialog for its first field. That matches today's sharing of searchButton_callback, so the DEM field keeps a single handler in both dialogs. If I missed a call site, the build would fail on an undeclared name. A handler could only be silently swapped if I mapped the old names to the new ones wrongly, so I will check each mapping against the input it fills.

Behaviour stays identical. openPressed still returns early when dialogOf finds no dialog or the port reports busy. cancelPressed still calls closeDialog only when a dialog is found. Each search handler still passes "Open File", the port's chooser start directory and readsRasters() to chooseFile. The button geometry and labels are untouched.

A test, manual or scripted, should pin down the wiring. In the DEM dialog, Search fills the DEM field. In the pair dialog, the upper Search fills the DEM field and the lower fills the comparison field. In the change dialog, Search fills the change field. Cancel closes each dialog, and Open does nothing while the port is busy. A clean compile is the main check that no old name is left behind.